The command-line tool accepts `--site LABEL`, but connecting still uses only the command-line options. The host, login, start folder and other fields stored in the site profile are ignored.

With `--site`, the connection should come from that profile and from the program's saved settings, the same way the window program's remote pane sets it up. That covers passive mode, PORT fallback and the default transfer type. Any option the user types explicitly should still win, and `$QVTF_PASSWORD` should win when it is set. The server clock offset should be measured when the site asks for it. Nothing should be written back to the profile or settings.

`sites` should also give a clearer error when it is used alongside other commands.

Today the constructor keeps only the options and the two output streams. `fill_connection` copies every connection field straight from them into `session_`: host, port, user, password, passive, PORT fallback, timeout and list parameters. `load_program_files` loads the phrase file, plus `ext.txt` when `opts_.type` is automatic. `connect` logs in and enters the start folder. `type_for` switches on `opts_.type`. The header already names `fill_connection` as the place where profiles should take over, but nothing there reads a profile yet, so `--site` has no effect.

The hard part is knowing which options the user actually typed. A default like port 21 or passive mode cannot be told apart from an explicit `--port 21` by looking at the value. So the parser needs to record the names of the long options as written, and `options` needs a `was_given` query. In `fill_connection`, a small lambda makes each field conditional. Without a site it always takes the option, which keeps the old path as it was. With a site it takes an option only when that option was named. Passive mode is overridden when either `--active` or `--passive` was given. The password is not a flag, so with a site it is replaced only when the environment value is non-empty. The timeout still comes straight from the options, and the listing reader is set as before.

The site itself gets loaded in `load_program_files`. It needs the program folder and the phrase file, and it must be loaded before the `ext.txt` decision, because the settings can make the transfer type automatic. So I keep a `type_` member, initialised from `opts.type`. When `--type` was not given, I derive it from `settings.transfer_type`: 1 is ascii, 2 is automatic, anything else is binary. Both the `ext.txt` check and `type_for` then use `type_`. For the connection fields I apply the proxy choice via `choose_for_session`, the start folder, and the passive and fallback flags from the settings, then let explicit options override them. I expect `choose_for_session` to fill host, port, login, list parameters and custom commands as the pane does, but I still need to confirm that. How the `--proxy-*` options take precedence also still needs a look.

For the clock offset, `connect` calls a new `measure_clock` after entering the start folder, but only when the site wants it. This step must never fail the connection. If the probe name cannot be made or the measurement returns a status, I print a note and return 0 anyway. Notes go to `err_` only with `--log`. I reserve a unique name with `mkstemp`, close and unlink it, and hand the path to the session through `local_path`. I still need to check that `measure_time_difference` creates and cleans up the local copy itself. The result goes into both the site and the chosen profile, in memory only.

Elsewhere, `main` moves folder resolution and session setup into a separate program runner, which probably also handles `sites` on its own without connecting. So inside `run`, `sites` is no longer a valid command, and it should say it runs on its own instead of "unknown command". The usage text needs to describe all of this.

Tests should pin down several things. Without `--site`, every field behaves exactly as before. With a site, unnamed options leave the profile's values alone while named ones replace them, including an explicit value equal to the default. Transfer types 1, 2 and another value map correctly when `--type` is absent, and are ignored when it is present. An empty versus a set password behaves as described. A failed clock measurement still lets `connect` return 0. And `sites` inside a script produces the new message.